The sheet field's spin arrows misbehave at the ends of a job. Pressing "-" on sheet 1, or "+" on the last sheet, still counts as a change of sheet. "+" past the end asks for a sheet the job does not have, which is then refused. With unsaved edits, either press can prompt for a save even though nothing would change. The arrows should stop at sheet 1 and at the job's last counted sheet, and a press that goes nowhere should read nothing, refuse nothing and save nothing. Until the sheets are counted, the usual upper limit of 999 still applies.

Right now OnSheetSpin parses the field with ToLong, falling back to 0, and adds or subtracts one. It clamps the result only to the spin's fixed range of 1 to 999, sets the spin, and always calls SetSheetField. So a step that stays on the same sheet still writes the field, and the core takes that as a change of sheet. A step past the job's real end is clamped only at 999. The spin knows nothing about the sheet count.

I want the arithmetic in the core, as SheetAfterStep, so it can be tested without a window. It clamps to 1 and to the counted sheets, capped by kLastSheetField, or to kLastSheetField alone before any count. The frame then writes the field only when the text would actually differ. I keep the existing rule of not vetoing the step, because a veto makes the toolkit set the old value back, which is another step. The spin's range also has to follow the job. SheetCount tells the bars through a new SetLastSheet, and SaveAs resets it to 1. Shrinking the range can move the spin's value by itself, and that may raise a spin event. So SetLastSheet sets m_settingLastSheet around SetRange, and OnSheetSpin ignores events while the flag is set. The initial range should use the shared constant rather than a bare 999.

A non-numeric field such as "x" should still land on 1, probably through GetSheetNumber's own fallback. Every bars implementation, including the test fake, needs SetLastSheet. Core tests should cover stepping before a count, the recorded last sheet, and each edge case. A GUI test should check that "-" on the first sheet and "+" on the last leave the field, spin and current sheet unchanged, with no read, no save dialog and no message.